If the program is killed during its very first start, while it is creating the warehouse table, the next start can be left with a broken table. The table file may be there with no memo file, with a half-written memo, or the memo file may be there with no table. Today such a table probably fails to open, or leftover files pile up in the data folder. Any interrupted first start should be repaired by the next normal start, so that the warehouse opens and only its two proper files remain. This matters because a failed first run should not leave the data broken for good.

DbfTable::create currently writes the .dbf header straight under its final name and then the memo file. A kill between those steps leaves a .dbf on disk while the memo is missing or partial. Start-up presumably treats an existing .dbf as done and moves on, so the table stays broken. The fix is to write both files under a ".new" suffix and rename them into place, memo first and table last, replacing any file of the same name. Once the .dbf exists, it is whole. The rename has to go through ::rename, because QFile::rename will not overwrite an existing file, and a stale memo from an earlier run has to be replaced. I am adding a step hook that tests can set to throw after "table written", "memo written" and "memo in place", so a kill can be simulated at each step without starting a process and killing it.

The start-up test covers each of those three kill points, plus the case where the memo file is present but the table is gone. In every case I wipe the datafile folder, cause the failure, and run Startup::makeFoldersAndTables again. Then the warehouse, materiały.dbf, must open without throwing, and the only files matching "materiały*" must be materiały.dbf and materiały.dbt. That last check fails if a ".new" file or a duplicate memo is left behind. I still need to confirm that start-up's own logic recreates the table when only the memo exists and clears the temporary files, since create only replaces them when it is run again.

The hook is matched on the warehouse path and on a step name compared with qstrcmp. I clear the hook after each throw so the second start-up call runs normally. Each case is wrapped in SCOPED_TRACE so a failure shows which kill point broke.